The C++ sources do not follow one layout style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long parameter lists are packed several to a line. Case labels sit flush with their switch. Some lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the table model, the record and search screens, and the store code, with no change in behaviour.

In the table model source, every member definition except the constructor opens its brace on the line after the signature. That covers setTable, reload, rowCount, columnCount, row, data and headerData. setTable also packs three of its parameters onto its first line. Other files already attach the brace to the signature, so the project mixes both styles. The matching header declares setTable with the same packed parameters. RecordScreen puts its case labels at switch level, lines up its Config member comments unevenly, and has a constructor initializer that ends on its own brace line. Table::rowTexts has a throw whose line is too long.

I want a purely mechanical reformat. Braces attach to the signature. When a parameter list does not fit on one line, each parameter gets its own line, aligned under the first. Case bodies are indented one level inside the switch. Trailing comments in a struct are aligned. Over-long lines are wrapped. I am choosing one rule and applying it everywhere, rather than hand-fixing only the worst spots, so that later automatic formatting runs leave no churn. The header and source forms of setTable must agree, and the default argument for money stays in the header. The other header also picks up real declaration edits, lockedAction and openOnCode replacing lockRefused. Those belong to separate work and need their own check, not a formatting pass.

Nothing in the function bodies changes. So the test is simply that the project builds and the existing behaviour holds: the paging in row, the money display in data, and the header titles falling back to field names.